During playback the sound makes small audible jumps too often, even when it is not really drifting from the picture. The device's position readings are coarse and jittery, so the sound gets moved for noise. Playback should stay in step with the picture but correct itself less often and more calmly.

Right now keepInStep runs every kSyncMs (100 ms). Each time it works out how far the sound is behind the picture and keeps the last 10 readings in recentBehind_, which covers one second. It steers towards the median of those readings. The only exception is when the newest reading differs from the device's lead by more than kSyncJump; then it acts on that reading at once. A move happens once the drift passes kSyncTolerance, which is 3 ms. The device reports its position in steps of a few milliseconds, so a one-second median still wanders about that much, and the 3 ms bound gets crossed by noise alone. Each crossing is a small jump the listener hears.

I'll double the window to 20 readings, which is two seconds, and raise the tolerance to 4 ms. That gives a steadier median and a bit more slack. recentBehind_ in the class has to grow to 20 as well, because the sorted copy is taken from it and must have the same array type. The early readings are still covered, because n is capped by recentCount_. The immediate jump for large offsets stays as it is, so a start or a stall is still corrected at once. A test should check three things: jitter within a few milliseconds causes no move, a steady real drift is still corrected, and an offset beyond kSyncJump is corrected immediately.